When a scanned page is wider than a JPEG allows (a side of at most 65 535 pixels), compressing it for storage silently produces broken or meaningless bytes. The failure should be visible so the import can list that page as one it cannot keep. The other pages should still be filed.

Right now compress_page ignores what QImage::save returns, in both branches. For a bilevel page it writes PNG into a QBuffer. For grey pages it loops over the JPEG qualities, stops at the first that fits kMaxStoredBytes, and otherwise keeps the last. A grey page 70 000 pixels wide can never be written as JPEG at any quality. Retrying lower qualities only wastes time, and whatever partial bytes are left in the buffer get stored as if they were a real page.

I'll check each save. On failure I clear the bytes, and in the JPEG loop I also break at once, because lowering the quality cannot fix the width. The contract becomes: empty bytes mean the page cannot be written. I record that in the header comment of CompressedPage. Callers in the import path then probably need to treat empty bytes as unkeepable and report the page with its size. A test should import a 70 000 × 300 grey page between two good pages and check three things: it is listed with that message, it is not filed, and the two good pages are stored.